The updater can read the published version date but has no way to publish its own build. Publishers need a "Post Version Date" command that uploads the current build's version information to their FTP account, so releases don't need a separate hand upload.

Today the form only reads. NetHTTP1 fetches files from the update folder, and GetVersionDate1Click reports the published date. Nothing sends anything back. I will add an FTP client as a form member, NetFTP1, beside NetHTTP1, rather than creating one per click, so it follows the existing component pattern. The constructor will set it up through SetUpPublishing, right after CrashReportEvents1 is made. PostVersionDate1 gets wired in ConnectHandlers. The click writes a version file for the build with WriteVersionFile and uploads it.

The host and port come from FtpHost and FtpPort, which apply this machine's overrides to the compiled-in values. ApplyFtpSiteOverrides keeps that in one place. FtpPort raises EConvertError for an override that isn't a port number, so that error has to reach the user meaningfully.

Tests should run against both peers, pyftpdlib with the account and vsftpd with anonymous upload, in active mode. They should check the stored bytes. Under TYPE A, pyftpdlib stores CR LF as LF, so the expected content depends on the transfer type.